For layers that are not read from a raw header (shapefiles, drawings, memory and user layers), ReadLayerDrawSwitches reports only visibility and text shadow. Every other draw switch stays at its default. These layers should report their real direct-paint, in-memory, override and fixed-size-text settings, so drawing and UI decisions match what the layer is configured to do.

ReadLayerDrawSwitches has two paths. The first reads switches like TextScreenSize from a TVyLayerHeader byte and returns early. The fallback path, for other layer kinds, asks TVyBaseLayerInfo only for GetVisible and GetTextShadow. That leaves DirectPaint, InMemory, the four Override flags, AnyOverride and TextScreenSize at whatever the struct starts with. Callers probably treat those layers as having no overrides and non-fixed text even when the settings say otherwise. The settings object already has the getters I need. GetIsVariant gives the direct-paint flag, GetIsMemory the in-memory flag, GetTextFixedSize the screen-size text, and GetDisplayOption2 through 6 map onto header bytes 212..216. I treat each option byte as a boolean with a "!= 0" test. I use these getters rather than re-reading the raw header, so each layer kind keeps its own storage.

AnyOverride needs care. It is the OR of the four overrides plus option 6, the flag after them, so a layer with only option 6 set still reports an override. A test should set each option byte on its own and check the matching field and AnyOverride. It should also check that a layer with no info object still gets defaults.